When two copies of the game share one high-score file, a new top-five entry can erase another player's result. Each copy reads the table once, puts its new score in, and writes the whole table back from memory. A score that another copy saved in the meantime is therefore overwritten. Saving a new top score should keep whatever the file holds at that moment and place the new entry among those results in the usual order.

Today enterTopScore puts the new result in table[6] and calls orderScores on the table it read earlier. writeScoreTable then opens kScoreFile in output mode under kFileNumber and writes slots 1 to kRecords. The file's current contents are never looked at. Any record another copy added after our read is lost. I want a single operation that opens the file for writing first, since per the header comment that open is what keeps other copies from writing it meanwhile. While holding it, the operation re-reads the table, drops the new entry into slot 6, orders, and writes. Because the file stays open for writing during the re-read, the writer can't reuse kFileNumber, so I open the writer as kFileNumber + 1. I'll check that readScoreTable still opens and closes under kFileNumber and that the two numbers can coexist.

The read only happens when devices::FEXISTS reports the file readable. If not, the in-memory table stands as it is. I need to confirm that opening in output mode doesn't truncate the file before the read; if it does, the reread sees nothing. The record-writing loop moves into a helper that takes the file number, so writeScoreTable keeps its behaviour. The caller stops ordering on its own and passes table[6]. It passes it by value, because the reread overwrites the table. A test should seed the file after the table is loaded, add a score, and check that both results survive in order.